The benchmarks print their results only as free-form sentences with the goal folded into the text, for example "insert a row at the top: 12.3 ms (goal: under 50 ms)". Nothing can read these reliably, so there is no way to gather figures across runs or see at a glance which goals pass. The row-insert sharing benchmark should also report each of its measurements in the shared machine-readable form the other benchmarks are adopting. Each record should carry a workload name, the value, its unit, the goal, and a pass/fail verdict where one applies. The existing human-readable lines should stay as they are.

Today printSharing builds a sheet of a million numbers and measures five things. It times an insert at the top with bestMilliseconds, times an insert below the content, and checks whether the grid after that insert still shares storage with the original through sharesStorageWith. It also measures the undo-step size for inserts below the content, at row 90,001 and at the top, each through megabytesAnUndoStep. Every measurement except belowTime is computed inline as an argument to printf, so once a line prints, the number is gone. To emit a second, structured record I need each value held in a local.

So I first compute everything into topTime, belowTime, sameGrid, belowStep, middleStep and topStep. Then I print the same prose lines from those locals, and after that one printFigure call per measurement, using the shared reporter in bench/BenchReport.h that the other benchmarks now include. One side effect is that the header line now prints after all the timing instead of before it. Only the order in which work happens changes, not the output text. Computing everything once also keeps the prose and the structured record from disagreeing. Calling the measurements twice would cost time and could yield two different numbers.

Verdicts go only where the goal is crisp. The top insert passes when topTime < 50, which matches "under 50 ms". The below-content insert passes on sameGrid, and its goal text says whether the grid is the same or was rebuilt. For the undo-step sizes the goals are descriptive: "about 0", a tenth of the grid, or the whole grid. I give them no verdict and state the expected figure with megabytesText so the reader can compare. Inventing a tolerance would give false failures. Each workload name gets the "1,000,000 numbers: " prefix so the records stay distinct from those of other benchmarks.

The reporter itself lives elsewhere. Its signature needs a look to confirm the optional goal and verdict arguments, since other callers pass std::nullopt and a ratio. A test or a check of the output should confirm that there are five records in the expected order. It should also confirm the units are ms or MB as intended, that the two verdicts follow the thresholds exactly, and that the existing prose output is unchanged apart from when it is printed.